Scripts have no way to fill in Word documents today. Users want to open a .docx letter from a script, read its text, replace placeholders such as {Name} in the body, the tables and the header, insert text, save under a new name and close it, all through a TWord object. They also want to create documents from a blank or a .dotx template and to insert one file into another. Misuse should give clear Word errors, and saved files must open correctly in other programs. This matters because letter generation is a common script job, and half-written .docx files would reach customers.

The script runtime already has objects that reach outside the process; the SMS tests above post forms and turn HTTP failures into run-time errors. Nothing covers Word documents yet. I am giving scripts a TWord class whose method names follow what existing scripts expect: Open, AddDocument, AddTemplate, ActivateDocument, DocumentsCount, GetDocumentName, ActiveDocumentText, FindAndReplace, SetRange, RangeInsertBefore/After, Insert, InsertBefore/After, InsertFile, SaveAs, ActiveDocumentClose, Visible and Quit. No Word application is available, so the class probably has to edit the .docx package itself. That means the tests have to show that the result is still a valid document for other programs.

I do not want to build fixtures or read results with the same code I am testing. That would only prove the code agrees with itself. So the tests call an independent python-docx helper through /usr/bin/python3. Its path comes from QUORIX_DOCX_TOOL, which the build still has to define. It needs four commands: "letter" writes a template with placeholders, a table and a header, "template" makes a .dotx, "insert" makes a small part file, and "dump" returns paragraphs, tables and header as JSON. A small RunProgram wrapper reports the stderr of a failing command. An unzip of word/document.xml checks that "Иван Петров" ends up in one run and that no "{Na" piece is left behind. LibreOffice is a last check when soffice is installed; without it the test skips, so CI never depends on it.

The hardest case is a placeholder split across several runs. Word does this often, and the letter fixture needs to reproduce it. FindAndReplace has to join the runs, replace across them and return False when the text is not found. Its third argument, ReplaceAll, stops after the first hit when False, and the header must be searched too. ActiveDocumentText has to follow Word's conventions: CR ends a paragraph, CR BEL ends a cell, and each table row ends with an extra CR BEL. Positions for Insert and SetRange count in that text. Insert positions are 0-based; the test inserts "<" at Pos('Дата', ...) - 1.

Range behaviour needs exact pinning. A RangeInsertBefore before any SetRange goes to position 0. After SetRange(1, 2), RangeInsertAfter lands just behind the "A" of "[A]". InsertBefore and InsertAfter work on the whole document, and an embedded #13 splits a paragraph in two. InsertFile puts the part at the selection, which is the end of the last insertion, and keeps the part's table.

The lifecycle and the errors need the same care. New documents are named Document1, Document2, and SaveAs renames the document to the file name. After ActiveDocumentClose the count drops to zero. Using the object with no document open fails with "Word: no document is open". A bad index reports "there is no document 7 (2 open)". Saving over a file opened read-only tells the user to pick another name. These all have to be exceptions the script can catch. A file that is not a docx instead stops the script with a run-time error that names the file and gives the script position, line 32 here.

Setting Visible to True should open the saved copy with the desktop's handler. I check that through the test shell's opened list, using the canonical path, so no real viewer starts during tests. Each test runs in its own QTemporaryDir, and scripts use a {dir} placeholder so the paths stay correct.